Several GUI test files each define their own small Message struct and wire up the failure-message sink (and in one case the notes sink) by hand in setup and teardown. This copy-paste makes the tests drift apart and easy to get wrong. The tests should share one common way to capture the messages the GUI shows and to stop capturing afterwards.

Today each test class keeps a QList of a local Message struct. Most hold an owner and text, and the open-config test also holds details. In init or initTestCase, each test installs a lambda with setFailureSinkForTests, and three of them first clear the list. The open-config test also installs one with setNotesSinkForTests. In cleanup it resets the sinks with empty functions. That is four near-identical copies, and they differ only slightly, in the details field and the notes sink. I want a shared test-support header holding a ShownMessage type plus recordShownMessages, which takes the list, and stopRecordingShownMessages. Each test then includes it and calls one function in each place.

The shared type probably needs the details field so the open-config test keeps working. The recorder should clear the list itself, since the explicit clear() calls go away, and it should hook both sinks. Note that the save-flow test records once in initTestCase, so it relies on the list reference staying valid for the whole run. The existing assertions on owner and text should pass unchanged. They are what pin down that the helper records the same way the old lambdas did.